Report texts do not keep to their boxes. The page layouts are designed for the default 9 pt. When a user picks a larger size, or a value is long, the text runs into the neighbouring controls or past the band. The only protection today is a right-side cut of a single line, applied while the page is drawn. It does nothing for wrapped or multi-line text, and the end of a long name can't be kept. Every text should first be drawn smaller, then cut with an ellipsis at the chosen side, so that it stays inside its box on screen, on paper and in exported files.

Measuring lives in `reportTextHeight`. It builds a static 1×1 `QImage` whose dots per metre are set from `kReportUnitsPerInch`, so that metrics come out in layout units. It then asks `QFontMetricsF::boundingRect` for a height at the given width. The only fitting logic sits in `drawReportPage`. For an item marked `elide`, it measures with the device's own font and, if the advance is wider than the rectangle, trims the text and elides it on the right. That decision happens on whatever device is painting, after preparation, and it only looks at width. A wrapped text that is too tall, a single line that could shrink a little instead, or a name whose end matters all fall outside it.

I want the decision made once, while the report is prepared, so that the prepared item already carries the final point size and the final text. The renderer then just draws `item.text`, and a test can inspect prepared items without a printer. To make that possible, the measuring device becomes a shared helper. Width, rectangle and height queries all build their metrics on it through one helper. The existing `reportTextHeight` keeps its signature but delegates to the size query, so the band-height code that already calls it is unaffected. For a text without `Qt::TextWordWrap` I measure against a very wide rectangle, so that the given width does not constrain the result.

Fitting is a question of width, and of height unless the caller only cares about width. I deliberately measure against a box a bit tighter than the design one: 0.997 of the width less one unit, and half a unit more height. Glyphs on a real printer or metafile come out slightly wider than on the measuring image, and a height that fits to the last unit should not count as overflowing, much like the `kFitSlack` used in band layout. Shrinking steps the point size down by half a point until every candidate text fits. It never goes below `kReportMinPointSize`, or below the font's own size if that is already smaller, so a small font is never enlarged. Taking several texts at once lets one size serve a column whose rows must match.

Cutting is the fallback once the floor is reached. Without wrapping I split on newlines and keep as many lines as the box height allows by line spacing, but always at least one. An ellipsis goes on the last kept line, and each line that is still too wide is elided with the requested mode. That is how middle elision keeps the end of a long estate name. With wrapping, Qt has no elider, so I binary-search the longest prefix that, trimmed and followed by an ellipsis, wraps into the box. This relies on fit being monotonic in the prefix length, which holds closely enough for wrapped text. If nothing fits, the result is the ellipsis alone.

The preparation side still has to call these helpers and store the shrunk size and cut text on each item. It also has to carry the elide mode per control. The form definitions need to drop their old fitting flags in favour of boxes that reach the next control, and probably a middle-elide option. Removing the draw-time elision means any caller that relied on it needs a look.

A test should prepare single-line, wrapped, shrink-only and cut-only cases. It should check that the drawn extent, measured with the new size helper, stays inside each rectangle. It should also check whether the font ended below 9 pt, whether an ellipsis appears, and that the expected part of the text, the start or the end, survives whole.